The nine lookup-list kinds used by the generic item editor are defined only as an enum inside the editor's own module. Other code, such as the reference-list catalogue, cannot share that numbering without depending on the editor. The list kinds should have one shared, project-wide definition. Every window that opens the editor, including the fishery openings window, should name kinds through that definition. Editing behaviour must stay exactly as it is.

Right now frmFisheryOpenings2002's cmdEditSpecies_Click and cmdEditGearType_Click pass basEditItem::Species and basEditItem::GearTypes to frmEditItem_EditFromList. Those names come from the EditItemKind enum, which sits in basEditItem's header. Because of that, the editor's namespace is the only home of the list numbering. I'm moving the kinds into a standalone ListKind header that the basEditItem header includes. Some kinds also get plural names, such as Harvesters and Observers. Once the old enum is gone, every call site that uses it has to switch over, and this window is one of them.

I'm not keeping aliases inside basEditItem. They would leave two spellings for every kind. The numeric values must stay the same, so Species stays 8 and GearTypes stays 7. Callers and tests that cast with int(...) depend on them. The tests probably only need updating to use the new names. It is still worth checking that add, delete and replace behave the same for Species and GearTypes.